The "plugin:<facility>|<command>" key format is built and parsed separately in the access list code, the router and the grant tests, each with its own copy of the prefix. These copies can drift apart. The format should be defined once and shared by all of them.

Right now the access list code keeps its own kFacilityPrefix plus is_facility_command and facility_of_key, declared in its header. The router has a second kFacilityPrefix and a private split_facility_key. The grant test builds keys by hand with key_of. The router's split takes substr(kFacilityPrefix.size()) without checking the prefix at all, so it is only correct because Router::answers calls is_facility_command first. Three spellings of one format is the real problem. A fix in one place could leave the parser and the builder disagreeing, and grants would then quietly stop matching routed keys.

I want one shared header that owns the prefix. It will have a builder for keys and a splitter that checks the prefix itself. With that, answers can drop its separate is_facility_command guard. The acl, the router and the test include that header. Any remaining callers of is_facility_command or facility_of_key still need a look and must move to the shared splitter. A test should pin down these cases:
- A built key splits back into the same facility and command.
- A key without the "plugin:" prefix yields nothing.
- A key shorter than the prefix yields nothing.
- A prefixed key with no '|' yields nothing.